Find in an RVF document skips everything inside tables. A word that sits in a table cell is never found, forward or backward, and repeated searching jumps straight past the table to the text after it. Searching should cover table cells in reading order, or in reverse when going backward. It should pick up where it left off inside a cell, move on to the next cells and then past the table. Merged cells should be visited only once. The rvf-find tool should report matches inside cells so that this behaviour can be checked.

Today `TCustomRVFormattedData::FindText` takes its start from `GetSearchStart`. It tries the rest of that item if it is text, then walks the items in the search direction and skips every item for which `IsText()` is false. A table is one non-text item, so its cells are never looked at. After a hit inside a cell there is also nothing that would let a second call continue from that cell. The root document only knows that the table holds the selection, through `GetChosenItem()` or `PartialSelItem`.

Each cell is already a formatted document of its own, so the natural approach is recursion. When the item loop meets a `TRVTableItemInfo`, I fetch its first cell, or its last one when searching backward, through `GetCellSubDocument` with request 0 or 1. I then step through the cells with requests 4 and 5 and call `FindText` on each cell's editing document. Because that call runs the same code, a table nested in a cell is handled for free. I prefer this to flattening cell text into the outer search, which would need its own offset mapping and selection logic. On a hit, the table resolves the main cell with `RowList.GetMainCell`, chooses it with `ChooseCell`, and the outer document records the table with `SetSubSelectionItem`. A later call then finds it again as the chosen or partially selected item.

To continue a search, I check first whether the holder of the selection is a table in this document. If it is, I start from the cell the table reports: request 3 going down, request 2 going up. That cell keeps its existing selection, so its own `FindText` resumes after the last match. Every other cell entered is deselected first, so a stale selection from an earlier pass cannot cut its search short. If no cell matches, the outer search starts at the item after (or before) the table instead of going through `GetSearchStart`. If that index falls outside the items, the search fails.

Requests 2 and 3 currently return nothing when the table has no cell-range selection, and a chosen cell is exactly that case. So `GetCellSubDocument` has to fall back to `ChosenRow`/`ChosenCol` when they form a valid slot. That means moving `ValidSlot` above it. The walk by requests 4 and 5 probably returns the same merged cell more than once when it passes its spanned positions. I keep a list of cells already visited and skip repeats, so each cell is searched once per call.

rvf-find currently prints the root selection and compares item and offset to detect no progress. With cell hits, the root selection says nothing useful. The tool needs to follow `PartialSelItem` and `ChosenRow`/`ChosenCol` down through nested tables and print an `item@row,col/` prefix for each level. It should stop when the location is empty or repeats. I'll also update the command's help text.

Tests should cover a table between two paragraphs. The forward run should list the text before, each cell hit with its prefix in reading order, then the text after. The backward run should give the reverse order. Further cases are two matches in one cell reported in order, a merged cell reported once, and a nested table showing a two-level prefix. A table as the last item should end the search cleanly rather than loop.